The test helpers do two things the suite can drop. They can run the worker as the user nobody, which cannot work under Wine because Wine refuses a prefix owned by someone else. They also write non-ASCII image lists through a slow Python tool. The helpers should run every test as the invoking user and should not need python3.

Today runProgram, in the forked child, switches to uid and gid 65534 whenever RunOptions.unprivileged is set, and it exits 126 if that fails. The only user is the fault test's "file without read permission" case. On the Windows worker that case is always skipped, because Wine stops at once when the prefix is not owned by the running user. makeImageList shells out through /usr/bin/env python3 to FOLIO_SOURCE_DIR's tools/make-image-list. convert falls back to it whenever a path has a byte at or above 0x80, and the tool's start costs more than most worker runs.

I will remove the unprivileged option, the setgid/setuid branch and makeImageList, and drop them from the header. The remaining options get default member initializers so designated initializers such as RunOptions{.cwd = cwd} work. Callers then pass UTF-16 entries, converted with wide(), straight to imageListBytes. The permission and DisplayNames cases that relied on these helpers go with them. The remaining fault cases should still expect IMAGE_READ_FAILED with exit code 33, and it is worth checking that nothing else sets unprivileged or calls makeImageList.